Replacing a file's content atomically writes first to a temporary file beside it, named after the file plus ".tmp-" and the process id. That name is easy to guess, and the temporary is opened in a way that reuses and truncates whatever already sits under that name, following links. If a link was left there, the write lands in whatever file the link names. The temporary should always be a brand-new file under a name no one can predict, so the only file that ends up changed is the one being replaced.

Today `WriteFileAtomically` resolves the target through `FollowLinks`, then builds the temporary name by appending ".tmp-" and `getpid()` to the target and opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. Nothing stops that open from landing on an entry that already exists: without `O_EXCL` an existing file is reused and truncated, and without `O_NOFOLLOW` a link there is followed. Anyone who can write the folder can guess the name, because it depends only on the file name and the pid.

I'll add `CreateUniqueFile(std::string& pattern, mode_t mode)` to the file I/O module. It replaces the pattern's trailing X's with letters drawn from `getrandom`, opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, retries on `EEXIST` for up to 100 attempts in all, and fails with `EINVAL` when there are fewer than six X's. I'm not using `mkstemp` because it fixes the mode at 0600, and a new file here should get 0644 under the umask. The writer will use a hidden name, a dot plus the file name plus ".tmp-" and twelve X's. Because that name is random, errors from the open are reported against `target`. The header comment for the atomic write also needs to say the temporary is new and created exclusively, and the header needs `<sys/types.h>` for `mode_t`.

The tests should plant links to an outside "victim" under both the old pid-based name and the literal X pattern. Then they check four things: the write succeeds, the victim still reads "victim", the file is a regular file holding "new", and exactly one non-link entry remains, so no temporary is left behind. A second test checks that two calls on the same pattern yield different names, that the X's are replaced, that the result is a regular file, and that a five-X pattern returns -1. The test file needs `<unistd.h>` for `getpid` and `close`.